When help is asked for from inside a dialog that blocks the rest of the program, the help window opens but cannot be used. It cannot take input while the dialog holds the program modal. Help opened this way should sit above the dialog and take input, so users can read it without first closing the dialog.

Right now HelpWindow::Open loads the file, scrolls to the anchor or to "contents", and then calls show, raise and activateWindow. Nothing in it accounts for a modal dialog being open. When a dialog holds the program modal, the help window is a plain non-modal top-level window and is blocked like every other window. The other side of this work lets F1 in a dialog that carries a help context route to the controller's HelpRequest, so this case will now come up often. I check QApplication::activeModalWidget. If a modal widget exists and is not the help window itself, the help window becomes ApplicationModal. Otherwise it goes back to NonModal, so normal use does not lock the main window.

Qt applies a change of modality only when a window is shown, not while it is visible. That is why I hide the window before calling setWindowModality, and only when the modality actually differs, to avoid flicker on repeated opens. Excluding `this` covers the case where the help window is itself the active modal. A test should open a modal dialog and request help. It should check that the help window is ApplicationModal and visible. It should then check that after the dialog closes, a new request returns the window to NonModal.